Every check today downloads the full version document, and afterwards the checker cannot tell whether it ever reached the server itself. I want conditional requests, so that an unchanged document comes back as "not modified" and no body is downloaded or parsed. I also want each transfer to record whether the server's handshake completed. Together these let repeat checks stay cheap across a fleet and let scheduling and back-off decisions rest on what actually happened on the wire.

The easy-handle wrapper can set a long, a constant, flags, a function or a raw pointer, and it can read a long info value. It has no way to attach custom request header lines, and it cannot read a curl_off_t value such as CURLINFO_APPCONNECT_TIME_T. I am adding a method that builds a curl_slist from "Name: value" lines and hands it to CURLOPT_HTTPHEADER. I am also adding a getter for the _T times. libcurl keeps only the pointer to the slist, so the list has to outlive every transfer on the handle. I will hold it in a ScopedResource member declared before the handle, so that it is freed after curl_easy_cleanup. A local list freed at the end of the call would leave libcurl holding a dangling pointer. If curl_slist_append fails it leaves the list unchanged and returns null, so I throw and the scoped list still frees what was built. I adopt the returned pointer only on the first append, because later appends return the same head. An empty vector sets nothing at all.

The transfer side then passes its target's headers, marks the end as conditional, and treats a 304 on a conditional request like an error page whose body is never parsed. It also records server_reached when APPCONNECT_TIME_T is above zero. Tests should cover a 304 with and without request headers, an empty header list, and the list staying valid across repeated transfers.